When a test ends and the NodeHarness is destroyed, its destructor keeps cancelling the executor until the background spin reports that it has ended. If the spin never ends, the destructor never returns, and the whole test process hangs with no hint of the cause. The harness should stop waiting after a bounded time, say clearly on the error stream what went wrong, and make sure the spin ends so the process can finish and report its failures.

The destructor loops on executor_.cancel() and then waits kCancelRetryPeriod on the spinning_ future. It repeats because a cancel that arrives before the spin has started is lost. The loop's only exit is the future becoming ready, so a spin that ignores cancel, or is stuck in a callback, blocks destruction forever. A hung test binary is worse than a failing one, because the output says nothing about which harness stuck. I bound the retries with a steady_clock deadline of kSpinEndLimit (10 s) measured from the first cancel, and I keep the 1 ms retry period. After the loop I check the future once with a zero timeout, so the check is exact even if the deadline and readiness fall on the same pass.

If the spin is still running, I write a message to std::cerr naming the limit and call rclcpp::shutdown(). Shutdown ends any spin. I can't skip the wait instead, because the spinning_ future probably still refers to the executor, and leaving it running would outlive the members it uses. The cost is that later tests in the same process lose ROS 2 and fail, which the comment should admit. A test should pin down that a harness whose spin ignores cancel is destroyed within about the limit, and that the message is printed.